When a lesson is opened, the chamber page has no way to show the run the lesson contains. It can only start a fresh run from settings. The lesson's decay run should appear exactly as it was saved: particles, legend and counts, with Automate stopped and the Remove button placed correctly.

Today ChamberPage::reset calls m_sim.reset(settings). It then shows or hides the count fields and legend discs for k up to kMaxNuclides, depending on whether k is within m_sim.seriesLength, calls showCounts and repaints. A lesson file brings in a simulation state that is restored whole rather than reset, so the page needs an entry point that redraws from whatever m_sim already holds. I'll move the legend and counts part into a private showLegend so that reset and the new path share it. Reset keeps its order: reset, legend, repaint.

The new public showRun stops m_timer and sets m_start back to "&Start", since a running Automate must not keep stepping the loaded run. It then calls showLegend and rebuilds the images with m_images.setRatio, using the chamber's devicePixelRatio, before repainting. Remove has to reflect the loaded state. When nuclideCount[seriesLength + 1] is above zero, decayed particles are waiting, and Remove moves to kRemoveOutX. Otherwise it sits at m_next's x. Both positions use kButtonY.

Tests should pin down several things. The legend visibility must follow seriesLength. The timer must be stopped. The Remove position must follow the waiting count, checked with both zero and nonzero waiting particles.